The device-model fuzz target is too slow to be useful. For every line it feeds in, it checks every setting range on the whole device, and it checks every glyph at the end. Long inputs split into many lines, so each run spends most of its time on repeated checks of state that has not changed, and the fuzzer gets through few inputs. I want the target to run much faster and still catch bad ranges and malformed glyphs. It should also still check that every assembled line ends in a single LF and stays within the length bound.

Right now LLVMFuzzerTestOneInput feeds the bytes to a LineAssembler and handles each line in one loop. It checks the line's shape, copies the device into before, calls respond, and runs some further checks. Inside the branch that builds again and checks idempotence, it makes one more comparison. Then, after every line, it calls checkRanges, which walks all areas and the other settings. After the loop, checkGlyphs scans every glyph. The cost grows with the number of lines times the full state. A few dozen lines are enough to reach every setting, so the long tail of an input adds time and little coverage.

I will split the loop in two. The cheap per-line shape checks (a single trailing LF, length at most maxLineLength + 1) still run over every assembled line, so the assembler keeps its full coverage. After that, only the first linesCarriedOut lines are carried out on the device, with that constant set to 64. I use lines.first with qMin so that a short input doesn't ask for more lines than it has. checkRanges moves into the branch that already handles a command, because only a command changes the settings. Ranges are then not checked after lines that don't take that branch. The glyph check goes into checkRanges, so glyphs are checked after each command and not only once at the end.

Checking all glyphs per command would bring back the cost, so checkRanges also takes the before copy. A glyph whose constData still equals the one in before has kept its implicitly shared buffer and can't have changed, so I skip it. The shortcut only removes work and never skips a real change. If a command rewrites a glyph, even with the same content, the buffer detaches and the glyph gets checked. If glyph() turns out to return a fresh copy each time, nothing is skipped: the check is slower but still right. That behaviour is worth a look in DeviceModel.

A test should confirm that a command writing a glyph that isn't 576 upper-case hex digits, or a setting out of range, still fails a fuzzRequire inside the first 64 lines. It should also confirm that an overlong or badly terminated line past line 64 still fails the line checks.